The processor test on how host channels beyond the active arrangement are handled never exercises the stereo aux input. It only checks that main input channel 0 is used and every other output channel is zeroed. So nothing checks that the rack reads aux input bus 1 when, and only when, the host activates it. Nothing checks either that the aux bus's first channel then feeds the patch's second input and reaches main output channel 1. I want the test to cover both cases, so that a regression in routing or activation handling of the aux input is caught.

Today the table-driven test runs four rows over sample size, in-place processing, bus count and bypass. Each row declares main input 0 as mono and main output 0 as stereo, then deactivates every output bus but the main one. After processing it checks that main output channel 0 is the input at the expected gain, 0.1 unbypassed, and that every later output channel is zero, or 0.25 where no buffer was given beyond the rack's buses. It also expects the main output's silence flags to be 2, marking channel 1 silent. The aux input never appears in the arrangement, so none of these rows says anything about it.

The cleanest way to cover it is to declare input bus 1 as stereo in the arrangement for every row, and add an auxInputActive field that decides whether the host activates that bus. The four existing rows keep it off. That also strengthens them: a declared but inactive aux bus must still be ignored, and their expectations stay unchanged. A fifth row repeats the first row's settings (32-bit, not in place, nine buses, not bypassed) with the aux bus active, so the two rows differ in that alone. I'll say so in the test comment. I prefer this to a separate test, which would repeat the setup for buffers, buses and silence flags that this test already builds.

With the aux bus active, its first channel is the third host input channel in the flattened block, after main input's two. So I compare main output channel 1 frame by frame against that original channel times 0.1. The zero check then has to start at channel 2 instead of 1. The main output's silence flags have to be 0, because channel 1 now carries signal. The check that the other output buses report both channels silent (flag value 3) stays as it is. The host's second channel on the aux bus is not checked separately. It falls outside the patch, and the test only asserts what reaches the outputs.

For the activation itself I call activateBus on the audio input bus 1 in every row, passing the row's flag, and assert that it succeeds. Activating explicitly in every row, not only the new one, keeps the state deterministic if the rack is reused between rows. It also means deactivating a bus that is probably inactive by default has to return kResultOk. I should check that the component accepts that call.

Finally, whether the processor already routes the aux input this way still needs a look. If the new row fails, the fix belongs in how the processor maps the host's active input buses onto the patch's inputs. The test stays as the specification: the aux bus is read only when active, its first channel becomes the patch's second input, and the output silence flags reflect that.